On-access scanners often open a file the updater has just written, right as the updater closes it. The rename or copy that follows then fails, or uses up the whole run's wait budget. The updater should wait out such a hold on its own new file and report which file actually stayed held. Tests need a way to simulate this scanner on the host platform.

Today OsFileClose only closes the descriptor, so the host build has nothing that acts like a scanner grabbing a freshly written "Temp" file. There is also no way to ask whether a path is currently held by someone else. The retry logic in the waiting-files code needs that answer. For a copy or rename it must decide whether the source or the destination is held. It charges a hold on the updater's own new file to that file's separate budget, and any other hold to the run's budget. I am adding OsFileIsHeld, built on NobodyHasOpen, which is probably the same check OpenExclusive depends on. It answers true only for an existing regular file that someone has open. A missing path or a folder counts as not held, so when neither file is held the retry logic treats the hold as passed.

In OsFileClose I call HostScanClosedFile before close, not after. That way the simulated scanner takes its handle and the flock before the writer can do anything else, which matches a scanner woken by the close. A test should set SKUPDATE_SCANNER to a hold longer than what the run's list of waits allows. It should then check that the update still succeeds on the own-file budget, that SKUPDATE_SCANNER_LOG names the held path, and that a count limits how many files are held.